The backup tool's startup code and its pages reach straight into the main window's result page. They call its methods and even set text on its labels directly. Those pages, and the window's own members, still carry opaque legacy names such as Fr_end1, Timer1 and bsSkinListBox1. Outside code should instead ask the main window to show an outcome. That keeps the result page's layout private and lets it change without breaking callers.

Right now finishInterruptedRestore pokes at main.Fr_end1 directly. For the finished case it calls showRestoreDone with an empty string, then overwrites lb_safety's text with the "上次被中断的恢复已经完成。" message. The error paths call Fr_end1->showError. runBackupTool does the same when startup fails. So this file has to include resultframe.h and QLabel only to reach into another widget's internals. BackupFrame::finished has the same pattern. I want MainWindow to offer the operations callers need: showError, showBackupDone, and one for the interrupted-restore case. Then the window's pages can be private, under clearer names like result_ and welcome_, and the frames can rename their own widgets and timers.

I'm adding a dedicated showInterruptedRestoreFinished. The alternative is a generic setter for the safety label, and that would just move the leak into MainWindow's interface. The "未能完成" and "无法完成" messages still go through showError unchanged. The Nothing case still shows nothing. A test should confirm each restorejournal outcome lands on the result page with the same text as before, and that a startup error still appears there.